The test suite uses a set of names for harvest entry points and test helpers that no longer say what they mean. GetAlbum and GetTopic sound like plain getters, but they actually harvest a listed item and append its comments or posts to a file. The fake-page structures are called "Spec", which reads like a specification rather than fake data served by the rig. The ansi() helper hides the fact that it produces CP1251 text. The names should state plainly what each thing does, so readers of the tests don't misread them, and the tests must keep checking exactly the same behaviour.

In this test file, CommentsAreAppendedInPageOrderWithPhotosAndAuthors sets up an album rig. It marks the album pending and writes an earlier-run line. It builds a vector of comment descriptions and serves them through ServeAlbum, then calls GetAlbum and checks the file text, the warnings shown, the stored item value and the opened URLs. TitleComesFromThePageTitleElseFromTheStore and ExcludedCommentsLeaveGapsInTheNumbering also call GetAlbum and look at columns, host position and sleep time. Expected warning texts are built with ansi().

The problem is only naming, and the new names are already settled for the whole project. The production harvest functions are being renamed to HarvestListedAlbum and HarvestListedTopic. The shared test header renames PostSpec and CommentSpec to FakePost and FakeComment. It also renames its Get dispatcher to HarvestListed. Other test files are switching from ansi() to Cp1251(). Once those declarations change, this file stops compiling, so it has to follow. I see no reason to keep the old names here through aliases or wrappers. That would leave two vocabularies for one thing, and the point of the rename is that a reader sees one clear name.

The edits are mechanical. The comments vector becomes std::vector<FakeComment>, and its brace-initialised elements keep the same field order because the struct fields don't change. The three GetAlbum calls become HarvestListedAlbum with the same arguments: services, settings, and either SiteBase() plus the item or the bare item. The two warning strings switch to Cp1251() with the same Russian text, so the expected bytes should be the same, assuming Cp1251 does the same conversion ansi did. That last point is worth checking where the helper is defined. The longer call pushes the second warning pair past the line length, so I'll wrap it onto two lines to match the formatter.

The only risk is changing behaviour by accident. If any argument, expected string or order changed, the test would be pinning something different. So I keep everything except the identifiers exactly as is. The vector of expected opened URLs stays the same. The earlier-run row stays. The sleep expectation of 100 + 3 * 250 stays. The index references comments[2] and comments[3] for the first comment lacking a photo and the first lacking an id also stay, since the data is untouched.

Beyond this file, every other caller of the old names needs the same treatment. The demo-site harvest test needs the topic variant as well. I'll probably grep for GetAlbum, GetTopic, PostSpec, CommentSpec, ansi( and Get( in the tests afterwards so nothing is left stale. Any remaining use would simply fail to build, which makes the rename self-checking.

For verification, no new test is needed. These existing tests are the proof, because they must compile and pass with identical expectations. Done outcomes, file contents, warning pairs, item value zero and URL lists should all hold unchanged. If anything here fails, the rename has altered behaviour somewhere.